In the opening editor window, FieldSetup is called with bare numbers such as 1 and 4, and a reader has to dig into its body to learn what each one does to the entry fields. The calls should say which field state they ask for, with no change in behaviour.

Today optOvenType_Click calls FieldSetup(1) after a valid gas or electric oven is picked, and ValidateItemEntries starts with FieldSetup(4) before it reads txtName and the other entries. From the call sites, 1 readies the fields for editing and 4 probably clears earlier invalid marks before a new check. I want a scoped enum, FieldMode, with Editing and ClearInvalid, and FieldSetup taking it. A scoped enum beats named int constants because the compiler then rejects a stray number. The enumerators must still pick the same branches FieldSetup picks now. Any other FieldSetup calls, and any place that compares or stores the mode as an int, still need a look.

I leave ButtonSetup(1) and InformationSetup's 1 and 2 as they are, to keep this narrow. Behaviour must not change. A test should pin that choosing an oven type enables the fields for editing, and that validation clears old invalid marks before it checks again.